The `update` command's installer loading opens whatever path it is given for reading, following a link in the last component. It then copies the whole file, up to 1 GiB, into memory before anything else can look at it. A device or FIFO therefore gets opened, and a huge file is read in full only to be refused by a name, size or header test. I want three things. Links, devices and FIFOs should be refused without ever being opened or read. The cheap checks should run on the opened file before any copy. The size limit should be the caller's choice. Signature checking and starting should still use only the private snapshot.

Right now `InstallerFile::open` opens the path with `O_RDONLY | O_NONBLOCK` and only afterwards uses `fstat` to check for a regular file. By that point any side effect of opening has already happened: a character device's driver has been opened, and a FIFO has been opened for reading. Links are followed silently. The function also reads the whole file into a sealed memfd in one go, capped by `kMaxInstallerSize`, before returning. So every test the caller applies to the name, size or first bytes comes after a copy that can reach 1 GiB.

My plan is to split opening from copying. First I open with `O_PATH | O_NOFOLLOW | O_CLOEXEC`. That opens nothing for reading, so no driver open runs and no FIFO is waited on. On a symlink it yields a descriptor for the link itself, so `fstat` reports a non-regular mode and the existing `S_ISREG` test refuses it. Once the file is known to be regular, I reopen that same inode for reading through `/proc/self/fd/N`, not through the path again. The path could by then name something else. As a second guard I compare `st_dev`/`st_ino` of the two `fstat` results and fail with "changed while opened" if they differ. The reported size comes from the second stat. The read descriptor goes into `Impl` with `sealed = false`, so `read_at` and `size` work on the live opening and cheap checks cost nothing.

Copying moves into a new member, `snapshot(uint64_t max_size)`. If a snapshot is already taken it returns at once. Otherwise it refuses if the measured size exceeds `max_size`. It keeps the running check of `total > max_size` during the read loop, because the file may grow between measuring and copying. After the copy it seals the memfd and reopens it read-only as before. The descriptor then becomes the snapshot, `size` becomes the bytes actually copied (the file could also have shrunk), and `sealed` is set. `kMaxInstallerSize` goes away here and the limit becomes the caller's. The caller, probably the update command's handler, still needs a look: it must call `snapshot` after its cheap checks and pass the limit it wants. `verify` and `start` must refuse with "no snapshot taken" when `sealed` is false, so that what is checked and started is never the live file. The header comments need updating to describe the two-step life and what `size()` means before and after.

Separately, in `start`, the detached reaper thread can fail to construct and throw `std::system_error`. That happens after `spawn` has already launched the installer. An exception escaping there would report failure for something that in fact started. I'll catch it and still return success. The child is then only left unreaped. That needs `<system_error>`.

Edge cases: a snapshot call on an already-sealed file should not copy again. A file exactly at the limit is allowed, because both comparisons use `>`. The `/proc/self/fd` reopen relies on procfs being mounted, as the memfd reopen already does.

Tests should pin down the following. A sparse 1 GiB file with an "MZ" or "ZM" head is refused while the service's `rchar` in `/proc/PID/io` grows by less than 1 MiB. A symlink to a device, a FIFO, and a symlink to a good signed installer are all refused, with inotify watches on the targets seeing no `IN_OPEN` or `IN_ACCESS` event and no `args` file appearing. While one large update is copying and checking, a second request gets a "busy" answer.